The batch tool's options keep their own copy of every slider: separate brightness, vividness, add-light and suppress-light fields, a six-entry band struct with a "set" flag for each key, and a white-balance mode stored as a bare 0/1/2. The ranges and defaults are repeated in the parser, the usage text and the adjustment code, so a new slider or a changed range has to be edited in several places and can drift. Batch options should come from the same adjustment definitions the editor uses. Ranges and neutral defaults should then match everywhere, including the help text, and the white-balance mode should be a named value.

Today BatchOptions holds an int wbMode (0 off, 1 automatic, 2 spot), four named int fields with defaults 0, 0, -1, -1, and std::array<BandSetting, 6>, where each BandSetting has hue, vivid and bright plus hueSet, vividSet and brightSet. The parser has its own kBandNames list and a RangeError built from loose low/high pairs. CorrectPhoto calls OnBrightnessChanged, OnVividnessChanged and the others one at a time, then walks the bands calling the matching band handler for each flag that is set. On the state side, MoveSlider takes explicit bounds such as kToneSliderMin and kToneSliderMax. Each layer restates the same facts.

The project already describes its sliders as data in kAdjustments. Each AdjustmentSpec carries an id, an optionName, minimum, maximum, neutral, an optional neutralMeaning, and a perBand flag. I plan to drive everything from that table. positions becomes a std::array<int32_t, kAdjustmentCount> filled from NeutralPositions(), indexed by AdjustmentId. bands becomes an array with one entry per colour band, kColorBandCount of them, and each entry is an array of std::optional<int32_t> indexed the same way. An empty optional now means "not given", which replaces the three bool flags. I could keep the named fields and only share the range constants, but then adding a slider would still mean editing the struct, the parser and the applier.

The parser looks options up with FindAdjustment(name, perBand), so a --band key only matches per-band rows and a top-level option only matches whole-photo rows. RangeError names the option and, when neutralMeaning is present, adds text such as "-1 = off". The usage text should list ranges from the table too. CorrectPhoto loops over kAdjustments, calling OnAdjustmentChanged for non-band rows and for set band positions under each selectedBand. It then passes the stored Brightness and Vividness positions into ApplyAdjustmentStages. MoveSlider checks InAdjustmentRange(id, ...) in place of its own bounds. The spot check compares against WhiteBalanceMode::Spot.

Edge cases need care. Per-band slots in positions stay unused. A repeated --band for the same colour must keep the earlier keys and add the new one. A band that is never named must leave every optional empty, so band 0 cannot pick up stray values. Arguments after "--" that start with a dash must still be treated as inputs.

The tests should pin the neutral positions as the whole array in AdjustmentId order, 0, 0, -1, -1, 0, 0, 0, with wbMode Off. After the full option set, positions should be -45, 45, 100, 0 and then zeros, and wbMode should be Spot. For cyan, hue, brightness and vividness are checked by AdjustmentId index. The usage text should still contain "Example" and the exact add-light line, "lift dark tones, -1..100 (default -1 = off)". It should also contain the band range summary "hue -5000..5000, vivid -40..40, bright -40..40", so a drift in the table's ranges or names shows up in the help check.